The header that lists the shell's command ids still declares ids that nothing meaningful uses. ID_MODE_REMARKS has no tool behind it. Three mode ids exist only for tooltips. Seven ID_INERT_n ids have no action, and some carry "kept enabled" notes. The command dispatch is being reworked, and these leftovers make the id list misleading. It should declare only ids that the shell handles, plus the ribbon drop-downs that have no action of their own, and its section comment should say exactly that.

Right now the header groups ids by purpose. The tools block includes ID_MODE_REMARKS, and it ends with ID_MODE_CUT_IMAGE, ID_MODE_CUTLINE and ID_MODE_MOULD, each marked "tooltip only". The drop-down block also mixes in ID_INERT_1 through ID_INERT_7, and its comment reads "ids without an action of their own". The old table in the command-table source has helpers such as Nothing(id, target, upd) and an Act::Nothing kind. These ids were probably registered there as do-nothing entries, or looked up only for tooltip text. That table-driven scheme of Entry, Act and Upd is going away, so these ids no longer have a reason to exist.

I am deleting the constants rather than keeping them with a "reserved" comment. A constant that nothing references invites someone to wire it up by mistake. Before I delete them, I need to search the project for every use of these names. That means the new command dispatch, any tooltip or string-resource lookup, and any ribbon layout code. If something still refers to one of them, the build will tell me, and I have to decide for each one whether it really needs handling.

The "kept enabled" notes need a careful look. I have not checked how this shell treats an id that has no handler. If the ribbon still shows controls with those numeric ids, they could change from enabled to grayed once nothing claims them. I need to check what the ribbon does with those ids. The rest of the header keeps its values. A test should confirm that the remaining ids still dispatch and update as before.